A classified line is handled in two places today. One is the line-by-line path that reads sentences on the spot. The other is the block path, where a worker has already read the sentences ahead. Each has its own copy of the same decision: start a position report, apply a position or an unusable one, apply a fix report, or record a skipped sentence. The two copies can drift apart, and the output would then depend on which path ran. I want a single source of that behaviour so both paths are guaranteed to write the same thing.

Right now ProcessLine switches on ClassifyLine's result. In the Position case it takes the current LiveSettings, reads a PositionReading and applies it through ViewOf. For Satellites it calls AutomaticThreeD on the line. ApplyBlock repeats the same switch. There the position comes from the worker's precomputed texts and values, and automatic3d comes from the stored sentence. The only real differences are where the position view, the settings and the automatic3d flag come from. So I'll pull the switch out into an ApplyLine that takes the kind, the line, automatic3d, settings and a PositionView as inputs, and declare it in the header next to the other apply functions. A generic callback for reading the position could also express the difference, but plain values are simpler and both callers already have them.

In ProcessLine I still want to avoid work that isn't needed. The settings are fetched and the position is read only for a Position line, and other kinds get default-constructed settings and view. AutomaticThreeD is evaluated only for Satellites. Other lines skip the call entirely. ApplyBlock builds the view only when the kind is Position and passes s.automatic3d masked by kind. It still resets NmeaLine afterward. A test should feed the same input through both paths and compare the draw output. It should cover unusable positions, fix reports with and without automatic 3D, and skipped sentences under GpOnly, so the two paths can't quietly diverge again.